The JSON writer is slow in the encoding hot loop: every value it writes goes through `QByteArray`, resizing the buffer up to the worst-case length and then back down, or appending byte by byte. Since a reused writer is meant to encode many payloads, that per-value overhead adds up. Writing should cost no library call in the common case while keeping the output byte-for-byte the same. A `QByteArray` that a caller copied from `data()` must never change when the writer later writes, sorts members or starts a new document after `clear()`.

Today the buffer's logical length is always `m_out.size()`. `reserveTail` resizes `m_out` up by the worst case and returns a pointer into it, and `commit` resizes it back down to where writing ended. `appendRaw` and `appendByte` call `QByteArray::append`. So every integer, string, key and comma costs at least one out-of-line call into `QByteArray`, and most cost two resizes, each with its own detach and capacity check. `data()` just returns `m_out`, which is correct only because the size is always exact.

I want to track the length myself in `m_size` and leave `m_out` larger than the document, with spare room after it. I also want to cache a raw pointer `m_data` and a writable limit `m_room`. Then `room(bytes)` can be an inline bounds check that returns `m_data + m_size`, and only the slow path, `grow`, touches `QByteArray`. `grow` resizes geometrically, at least doubling and never below 256 bytes, so a warm writer stops calling it. `commit` and `appendByte` become pointer arithmetic. I considered switching to `std::string` or a vector, but `take()` has to hand over a `QByteArray` without copying, so I keep `QByteArray` as the storage and only stop calling it on every write.

The catch is implicit sharing. `data()` is const, yet callers expect the document at its exact size. So `data()` has to resize the `mutable` `m_out` down to `m_size` before returning it. Once a caller copies that array, the buffer is shared, and writing through the cached `m_data` would change the caller's copy. To prevent this, `data()` sets `m_room` to 0, which forces the next write through `grow`, and `grow` calls the non-const `m_out.data()`, which detaches. The same applies to `sortMembers`, which rewrites members in place with `memcpy`. It takes its base pointer from `room(0) - m_size`, which also goes through `grow` after a handout. `take()` resizes, moves the array out, and resets `m_data` and `m_room` so no dangling pointer survives.

Now the edge cases. `clear()` only zeroes `m_size` and keeps the spare room, which is the point of reuse. But if `data()` handed out a copy before the clear, `m_room` is already 0, so the first write of the next document still detaches. `room(0)` with `m_size` at 0 could return a null pointer, but `sortMembers` only runs when there are members, so `m_size` is positive there. The `beforeValue` assertion and the member start offsets in sorted mode must use `m_size`, not `m_out.size()`, since the array's size is no longer the document's length.

In the header, `room` and `appendByte` move inline beside `commit`, and `data()` goes out of line. Its comment should say that the reference stays valid only until the next call on the writer, because a later `data()` or `grow` may resize or reallocate. I'll also note that after an exception the document is incomplete and needs `clear()`, and that the key order should change only between documents. `std::max` over an initializer list probably needs `<algorithm>`, which I still need to check.

The test should pin down the sharing rule. In sorted mode it writes "b" then "a" and copies `data()` before `endObject`. The partial copy must keep the written order while the writer reorders in place. Then it copies the whole document, calls `clear()`, writes a string of similar length, and checks that the earlier copy is unchanged and that `data()` holds only the new string.